When a document file is too big to fit in memory, reading it fails with a bare std::bad_alloc. That error names no file and does not read like the other errors. Reading a regular file should report running out of memory the same way other failures are reported: as an Error that names the path, so users can see which file was to blame.

ReadRegularFile already refuses files whose size exceeds maxBytes, and it gives CannotReadFileText on a stream error. A file below the limit can still be too large to allocate, though. The reserve call or the appends in the chunked fread loop can then throw std::bad_alloc, and that escapes untranslated. Callers such as LoadXmlFile and the CLI commands are being changed to turn bad_alloc into NotEnoughMemoryText for their path. Converting it here keeps the message close to the path, and callers that only catch Error still get a named failure.

I wrap the reserve and the read loop in a try block that catches std::bad_alloc and throws Error(NotEnoughMemoryText(path)), and I include <new>. The tooLarge check inside the loop presumably throws something other than bad_alloc, so it passes through unchanged. The ferror check after the loop stays outside the try block. A test that injects an allocation failure during reserve should pin down that the result is an Error whose text names the path.